The lead picture on a day page is not requested at the size of the area it actually fills. On the taller 568-point screen that area is 300×250, while on the 480-point screen it is 300×210. Because the resize request does not follow the area, a picture already stored for the right size is probably not found, so nothing shows offline and the picture may be fetched at the wrong resolution. The lead picture should always be requested at its area's final size on both screen heights, so a stored copy shows without a network.

The day page cell fills its lead image view, imageViewFirst, in reloadNewPictureCell. It builds the address through WIResizeService::resizeAddress from the record's image URL and a size. The cache key is that resized address, so it only matches if the size handed over equals what the view really ends up as. I suspect the cell reads the size before the taller-screen adjustment has grown the area. On 568 it then asks for the smaller nib size and misses the entry stored under 300×250. That needs confirming in the cell's code: where the frame is grown and where the request is made.

The fix should grow the area first and then ask the resize service at the image view's resulting frame size. A per-screen table of request sizes would work too, but it would duplicate the layout numbers and drift from them. Taking the size from the frame keeps the request tied to whatever the layout decides. On the 480 screen the area should stay at 300×210, and that case must not change.

The test should run both heights, 480 and 568. For each, it sets the screen height and loads the cell from its nib, which means registering the nib through UINib. It points the record at an unreachable local address, then stores a known image in WIImageCache under the resized address for the expected size, so only a cache hit can fill the view. After reloading, it checks that imageViewFirst's frame size is the expected one and that its image is exactly the stored object. That pins both the layout and the request size, and it needs no network.